A bank file that ends exactly between two sections (for example, a write interrupted just before the next unit section) passes the damage check and is loaded. The banks after the cut arrive numbered but with no units, and they quietly replace the user's set. Every other kind of damaged file is refused with a message naming the file and the point of damage, and the set stays untouched. This kind of cut should get the same treatment. The writer must also stop producing files that look like such a cut, so that files this program writes are never refused.

Right now fnkLoadBankConfig checks the bytes first. That check catches a last section with no keys, a unit section that stops early, and a missing final line end. If the file passes, the loader clears every bank and the tables, then reads the record, each bank section and each unit section. A file cut exactly at a section boundary leaves every section whole, so it passes. After that, banks whose Number was read simply have no unit sections and come back empty. The byte check even says in its comment that such a cut cannot be told from a hand-edited file, and that part needs rewording.

The writer emits all the bank sections first, then the unit sections bank by bank. So a boundary cut shows up as a bank that has its own number but holds no unit, coming after a bank that does. I can only recognise this from the banks once they are read, not from the bytes. I'll record which banks read their own Number, meaning one other than -1. A helper next to the byte check, banksCutBetweenSections, can then scan them in order. It reports LacksSections at the first numbered bank without units once an earlier bank has had some. It names that bank's first unit section that the layout uses in the current trigger mode. Two cases stay undetectable and I accept that: a cut among the last bank's own units, and a file whose first numbered banks are all empty.

For this rule to be sound, the writer must never produce a bank in use that has no unit sections. Today a bank in use can end up written that way. Its slots may all be empty, or lie outside the layout, or carry an Item below 0, which is written empty and read back as none. For such a bank, meaning lngNumber other than -1 with no keepable unit, I'll write every layout slot as an empty unit. That is Category, Item set to ItemNone, and empty ParamNumber, ParamValue and ReplaceString, which matches what its tables hold. The fixed slot and slots with no category stay out. Banks that do keep units are written exactly as before. A slot counts as keepable only if it is not the fixed one, its lngUnit is set, its lngItem is 0 or more, and fnkFindCategory finds it in the layout. That mirrors what the next read will actually bring back.

Refusing after the read is harder than refusing on the byte check, because by then the loader has already cleared the banks and overwritten the record and tables. So I'll take a snapshot before clearing: the record, the bank array, and the row arrays of tables[0] for each category, or the fact that there were no tables. On refusal I restore the snapshot, call noteDamaged, and return 0, just like the other damage paths. The snapshot is sizeable, so it probably belongs on the heap rather than the stack. One edge case is when tables were empty on entry. The loader creates them, so restoring means clearing them again.

The helper needs the record's layout, meaning first slots and rows per mode, and fnkCurrentTrigger. The check file will therefore include the app config header. Its header will need the new declaration, and it has to be available to both the loader and the tests.

For tests, I want one writer test: a bank in use holding only an Item below 0 and a slot outside the layout should be written with every layout slot empty. It should leave out the fixed slot and the out-of-layout slot, and read back as units with ItemNone and lngPairCount -1. Then a damage test over four banks should cut the file before each unit section in turn. It should expect a refusal naming the first unit section of the first bank left without units, check that the set is unchanged, and confirm that the whole file still loads.